Help lines that open with ideographic spaces lose their indent whenever they are too wide for the canvas. The whole line, leading spaces included, is squeezed to fit, so a narrowed line's indent comes out shorter than the same indent on an unscaled line, and indented text no longer lines up. Long lines should still fit without being cut, but every indent should keep its full width.

Today FitScale measures the whole line with an integer QFontMetrics and compares it with contentsRect().width(). PrintLine then scales the painter horizontally and draws the full string from x = 0. The leading U+3000 characters pass through that scale along with the text. A line narrowed to, say, 0.95 therefore has an indent about 5% short. The indent is part of the layout, not content, so it should never be compressed. I plan to count the leading ideographic spaces and measure their advance, in floating point with QFontMetricsF so sub-pixel widths aren't lost. In PrintLine I translate by that width before scaling and draw only the rest of the line. FitScale then has to compare the unindented text against the room left after the indent, not the whole width. Otherwise the scaled text would overrun the right edge by the indent's width. A line with no indent gives a width of zero and behaves as before. An empty line has no text to measure, and the width > room check falls through to 1.0.

The test should check the rendered image, not only the arithmetic. For each line's band, the first ink should sit no further left than the indent's width, less a pixel of tolerance. Non-empty lines should have ink and empty lines none. Some line should still reach within 12 pixels of the right edge. Every scale should stay above 0.94.